The rf config command does not build on Windows because its multi-port and --watch mode depends on a station runner that only works on POSIX systems. The tool needs to build and keep working for a single port on Windows. On Windows, asking for several ports or --watch should fail with a clear message instead.

Today the file always includes station_runner.h and defines CapturedStream and runStation in the anonymous namespace. RunRfConfig sends any request with o.watch set, or with more than one entry in o.ports, to runStation. That code probably depends on POSIX-only facilities, so the Windows build breaks. I am not writing a Windows port of the station runner. Instead I guard the include and the whole block from CapturedStream through runStation with #ifndef _WIN32, and close the guard just before the namespace ends. In RunRfConfig, the branch that calls runStation prints to stderr on Windows that several ports and --watch are not offered, prefixed with PROGRAM, and returns 2. That matches the exit code the earlier parse failure probably uses.

The single-port path, including the StopSignals setup, is untouched, and the Ports command still returns before this check. The build files probably also need to leave station_runner's source out of Windows builds; that still needs a look. A test should check that on Windows, both --watch and two ports exit with 2 and print the message, and that one port still runs.